Saved passwords kept in the desktop keyring are filed under the settings file's path exactly as it was spelled when they were saved. Open the same file through another spelling, such as a symlinked folder, and the keyring entry is not found. Worse, the password silently comes back empty, and the next save puts that empty password in the keyring, so the real one is lost without any message. Passwords should be found however the file's path is spelled. Existing entries should carry over. A missing entry should be reported and left alone, never overwritten with nothing.

Today `KeyringName` builds the entry name from the password key plus `path_`, the path string the store was constructed with. `ReadKeyringPasswords` reads that one name and clears `unread` whatever comes back. So if the path is spelled differently from when the entry was written, the read comes back empty, the field is empty, and nothing is reported. On the next `Save`, `Store` sees a password to save that is not marked unread, and it writes an empty string to the keyring under the current name. The user never learns that anything went wrong, and an empty value read back later cannot be told from a lost one.

Naming entries after the canonical path would help with symlinks, but it still breaks when the file or its folder moves or is renamed. I would rather give each settings file its own name. That is a 32-hex-character random id (128 bits from `std::random_device`), stored in the file under a new KEYRINGID key. `KeyringName` creates the id lazily the first time a password goes to the keyring, which is why it stops being const. `Load` reads the id back from the file, and `Save` writes it only once one exists, so files that never touch the keyring stay unchanged.

Existing entries still carry the old path-based names, so lookup needs a list of candidates: the id name first when there is an id, then `path_`, then `weakly_canonical(path_)` if that resolves without error and differs. `ReadFromKeyring` tries them in order. When the hit is not the file's own name, it records that name in `oldName`. On the next save, the password is written under the id name, and only after `WriteProfileStrings` succeeds is the old entry removed. If the removal fails, the only leftover is a duplicate of a password the new entry also holds, so `keyring.Failed()` is enough. Removing the old entry before the file names the new one could lose the password if the write then failed.

For a listed password that nothing answers, I keep `unread` true, which means the next save leaves the keyring alone, and I throw a `KeyringError` after trying all passwords, so `Load` reports a problem. `Store` also changes order: the "not typed again, keep it" check now comes before anything else, and an empty password to save is treated like not saving. It is removed from the keyring under every candidate name and never written. When not saving, removal also goes over all names, so no old-path entry survives. If removal fails, the state keeps `oldName` so the entry stays listed and is retried later.

`StoredPassword` gains a `replaced` field, and `PasswordState` gains `oldName`. The header comment and the comment on `Save` need to mention KEYRINGID and the rule that empty passwords never go to the keyring. `<filesystem>` and `<random>` need including. One thing to check is what happens when the file names an id but only a path-named entry exists. `ReadFromKeyring` then marks the hit as old because it is not the first name, which is what I want.

Tests should pin down a few things. After saving, the file holds a KEYRINGID line of 32 characters after STARTATLOGIN, and the entries sit under that id. A path-named entry reached through a symlinked folder loads, moves to the id name on save, disappears under the old path, and loads again through the plain path. A listed entry that the keyring lacks produces a problem on load and is not overwritten with an empty value on save. Existing tests that checked entries named after the path need to look up the id instead.